The mouse can still be placed where it has no real position. If the 2D scale on either axis is NaN, moving the mouse produces an event at (0, 0) instead of no event. Setting the pointer position likewise still goes through to the device. A viewport spanning more than the int range also breaks the clamping of the pointer. The mouse should give no event and make no move when the scale is NaN, the same as it already does for zero. A pointer in a very wide viewport should land where it really is.

GetMouseFrame is the gate. It refuses an empty viewport or a scale equal to zero, but a NaN scale passes the `!= 0.0` comparison. The position and delta are then divided by NaN. RoundCoordinate probably turns that into 0, so listeners get a mouse event at (0, 0) that means nothing, and SetMousePosition goes on to move the device. In UpdateMouse, maxX and maxY are computed as `viewport[2] - viewport[0] - 1` in int. With a viewport from INT_MIN to INT_MAX this overflows, and the pointer is then likely clamped and reported as outside.

The fix belongs in the same places. GetMouseFrame should reject a NaN scale on either axis next to the zero check, so the mouse path and SetMousePosition both fall back to doing nothing. I could try to sanitize the scale further down, but that would spread the check around. The maxima should be computed in long long and cast back only when clamping. A clamped value that fits in an int's range keeps that cast sound. An infinite scale is not covered by this check, so I leave it as it is rather than guess at its meaning.

The tests should pin both cases. In the rescaling table I add a row with the viewport {INT_MIN, INT_MIN, INT_MAX, INT_MAX} at scale 1. The mouse at (0, 0) should be inside and map to (320, 240), the scene's middle. In the test for a pointer that cannot be placed, I loop over each axis, set that axis's scale to NaN and the other to 1. I then expect no listener event and no device move. Because the loop leaves scale[1] as NaN, I reset it to 1 before the existing 1e-30 case runs. The file needs `<climits>` and `<cmath>`, and the test's comment should now say "of no number" next to zero.